Two track-path helpers misbehave. A song stored as "/music/v1.2/noextension" is reported to have an extension, because the dot in the folder name gets picked up. Asking for the name and location of a stream (URL) track fails outright, when it should succeed with the name and an empty location. Callers need correct extensions and should not see an error for ordinary streams.

Today itunesSdkGetSongFileExtension takes path.rfind('.') and treats any dot as the start of the extension. It only bails out when the path is empty or has no dot at all. So a dot in a directory component, like "v1.2", yields a bogus extension. Splitting the path into components would be overkill. I only need the last '/' and to reject the case where the dot comes before it. If there is no slash, the current behaviour stays. Backslashes are not handled by this check, and whether they can occur in these paths needs a look. The existing no-extension branch and its trace message cover the new case unchanged.

In itunesSdkUtils_GetTrackNameAndPath, any QueryInterface failure to IITFileOrCDTrack returns NOT_OKAY. For a URL track that interface probably isn't supported, so the call presumably returns E_NOINTERFACE. That is the normal case for a stream, so I return OKAY right after fetching the name, and the location is never written. Other HRESULTs, or S_OK with a null pointer, stay NOT_OKAY. Tests should cover two things. A track at "/music/v1.2/noextension" should return NOT_OKAY for the extension. The stream track should return OKAY with its name and an empty location. That location check only holds if the location comes back empty even when the caller passed in something else, like "x". I still need to check where that clearing happens, since the early return itself leaves the location untouched.